A show's webcast settings cannot be reached from the window. There is no way to choose recording the stream directly instead of through a browser, to keep the stream as broadcast, or to open the address early. The output panel should offer these controls, and they should be saved with each show.

The struct that holds the main window's controls lists the show list, the name field and the webcast address. It has nothing for the webcast's own settings. The show model already has a Side field, but the binding skips it with the note "no control yet". So the builder has no place to hand the new widgets over. I'm adding three members: recordStream and keepStream as QCheckBox, and openEarly as a QSpinBox, each commented with its object name. I also add the QSpinBox include. The builder fills these members and the binding reads them.

The three controls form one setting. The binding rebuilds the whole WebcastSettings value whenever any of them changes. It also enables only the control that applies: keep-stream is enabled when recording the stream, open-early when recording through the browser. A test should check that loading a show sets all three controls, that editing them updates the show, and that the enabled states follow the checkbox.